Today a split piece gets its tags written only after it is already committed under its name. If tagging fails, or the run is cut short, the output path can end up holding an untagged or incomplete piece. Each piece should be written with its tags and put under its name only once it is whole, so a failure leaves the path as it was.

Right now FinishPiece does two things once a piece is written. It prints the piece's length unless Quiet is set, then calls WriteTags on piece.Path with PieceTagEdits and reports a tag failure through its bool return. Because the tags go in after Commit, a tag error leaves an untagged file already in place. The writer is becoming a transaction: a new or replaced output is built in an unnamed or hidden file beside its path, tags included, and Commit names it. So the tags have to be written before Commit, against the uncommitted file. That can't happen inside a hook that runs after the commit.

I'll cut the header function down to ReportPiece, which only prints the length and returns void. WritePieces takes a TagsOf callback so it can tag the piece before committing it, and it tracks which pieces never got made. Every caller of FinishPiece needs a look. Tests should check that a tag failure leaves no new file under the piece's name, and that -q still suppresses the length line.